File paths are still passed around as plain strings, so text meant for the user and bytes meant for the file system are easily mixed up. This matters for names like "café" or "Ωmega", whose bytes depend on the encoding. Paths should have their own type that text cannot silently become, and the file-dialog tests should still build and pass.

In this Qt test the open request is built as a platform::FileDialogRequest: a title, the filters, the "pmr" extension, folder.path, and then "" as the last field, meaning no initial path. Elsewhere, askCatalogueFile is called with "" for the same purpose, and the save tests read file.path as a plain std::string. Once path fields hold a system-path type that does not convert implicitly from a character literal, every one of these "" arguments stops compiling. That is the intended effect: a string should not quietly turn into a path.

I write {} instead, which default-constructs an empty path and keeps the meaning of "no initial name". I could add an implicit conversion from const char*, but that would let any text become a path again, so I won't. The other callers need the same treatment. The save tests should read the bytes through systemBytes() and use the test's own path type. The test should keep checking the dialog title and that both typed names, "café" and the Greek "Ωmega", reach the program unchanged, since Greek is not in Windows-1252.